RunState, the shared state of a parse run, is one flat bag of about two dozen fields. Option switches, number answers, file paths and channels, the current subject, per-subject counters and the parsers' scratch records all sit side by side. Nothing shows which step owns which field or when a field is reset, so the run command and the parsers are hard to read and easy to break. The state should be grouped by meaning so each part reads on its own and ownership is clear. The program's behaviour, its messages and its output files must not change.

Today RunState holds every field at the top level. The run command reaches into it directly: state_.InFileNum, state_.CompFileNum, state_.SubjectID, state_.TrialCount, state_.SaveCounters, state_.MaxResponses, state_.Notices, and so on. SubjectReport reads the counts and InFileType. OpenFiles checks SaveCounters. AskNumbers stores MaxResponses or TimeOut depending on the input type. The close helpers release the four file channels. The parsers do the same kind of thing with TrialRecord, COTIncluded, ErrorCount and the rest. The header comment already says each field is overwritten by the step that owns it, but the layout does not show which step that is.

I will split the state into small structs, each with its own comment. RunOptions holds the four dialog switches. NumberAnswers holds MaxResponses and TimeOut. RunFiles holds each path, its channel and InFileType. CurrentSubject holds the header, date and ID. SubjectCounts holds the per-subject counters. ParserScratch holds the reused trial and counter records. RunState keeps its deleted copy operations and becomes just these members plus the notices. ParseNotices stays as it is, but I rename the member to lower-case notices so it matches the other member names. The field names inside each group stay the same. That keeps the edits mechanical: every use gains one prefix and nothing else changes.

One alternative the code invites is adding accessor methods on RunState. That would hide the grouping rather than show it and would add a lot of code for no gain. Another is passing each group separately into the functions that need it. I hold back on that for most functions because many of them, such as CompositeHeaderFor, still take the whole state, and Session carries it. ClearOptions is the exception. It only touches the switches, so it now takes RunOptions, and its callers need updating to pass state.options.

In this file the edits are pure renames. SubjectReport, CloseSubjectFile, Guarded, TellSubjectProblems, TellRunNotices and StoppedMessage change only their paths. So do CloseRunFiles, OpenInput, AskNumbers, OpenComposite, OpenCounters, OpenSubjectFile, UnknownInputType and ParseSubject. The ChooseAndOpenOutput initialisers now pass state_.files.CompFileName and CompFileNum, and likewise for the counter and subject files. These must still bind to the real members, not to copies, or the chosen names and opened channels would be lost. I need to check that OutputFile holds references, as it must already. The counter one also gets re-wrapped for line length.

Other files need the same treatment. The ZIL block parser and its block reader, the AZK ErrorCode and ConvertTrialLine, and the counter and header code that uses SubjectDate, SubjectHeader or CounterCount all have to be updated. Probably the options dialog and start-up code too, through ClearOptions. The compiler will find every missed path, since the old names stop existing. The main risk is not a missed path but a wrong group. Two groups with members of the same type could be mixed up and still compile, so I should scan for that by eye.

Behaviour must stay the same, so the tests should be existing end-to-end runs. An AZK and a ZIL conversion should produce the same composite, counter and subject files and the same report text. That report is "N trials parsed for ID:", with error and no-response counts for AZK, and the no-response count under ParseAll. A stopped-run test should still name the subject ID. A test of ClearOptions should confirm all four switches end up false. The unknown-type path should still close all four channels and fail.